When SaveBmp replaces an existing file that belongs to another user, it should keep that file's owner, group and permissions as well as writing the new picture. Nothing currently tests this. The code that ignores a refused ownership change also reads like an unfinished error branch. Both should be clear and covered, so a later edit cannot quietly break ownership.

Today SaveBmp stats the existing path. If it is a regular file, it copies the permission bits into `mode`. When the old owner or group differs from `geteuid()`/`getegid()`, it calls `fchown` on the temp descriptor inside the `if` condition, joined with `&&` and `!= 0`, and the branch body is empty. So a refusal is already ignored. The code just hides that: it looks like an error path someone forgot to fill in, and a reader or a compiler warning could prompt someone to "fix" it by throwing. Throwing would be wrong, because an ordinary user usually cannot give a file away, and the save should still succeed with the file staying ours, as if it had been created by name. I'll make the call a plain statement in the ownership-differs branch and keep its result in a `[[maybe_unused]]` local. The comment will say why the refusal is fine. Behaviour stays the same.

The test can only mean something as root, so it skips otherwise. It writes a file, hands it to uid/gid 65534 with mode 0604, saves `Picture5x3()` over it, then checks the uid, the gid, the mode bits and that the content equals `File5x3`. The mode check matters because the `fchmod` runs after the `fchown`, so the test also shows the permissions survive the owner change.